DeliveryJob sets up an encode run in two places, renderAhead and encode, and both repeat the same steps by hand: make a fresh EncodeRun, keep its partial file, set GOP timecode rewriting, and create the partial for the final path. The copies can drift apart. I want one place that prepares an encode run, with no change in what either path does.

Right now renderAhead resets m_encode to a new EncodeRun, calls setKeepPartial(true), sets setRewriteGopTimecodes(m_request.rewriteGop), and calls createPartial(finalPath, nullptr). encode does the same four steps, with two differences. It passes m_request.rewriteGop && !preview as the rewrite flag, and it passes &failure so a failed partial can be reported through fail(failure, finalPath). The only real differences are the rewrite flag and whether a failure message is wanted. I'll pull the sequence into a private helper that takes the final path, the rewrite flag and an optional failure pointer, and returns what createPartial returns. The callers then decide the flag themselves. The preview rule stays in encode and is not hidden in the helper. renderAhead can bind the result inside its if-condition because it never reads a failure message.

The helper still replaces m_encode on every call, just as the inline code did, so ownership does not change, including whatever dropAhead and adoptAhead expect. The header needs the declaration and a short comment on the return contract. Behaviour should be the same, so the existing tests should cover it. The cases worth pinning down are that preview encodes never rewrite GOP timecodes, that a failed partial in encode still reports its reason, and that a failed render-ahead still leaves args unset.